Descriptor handling in the file tools is done by hand: each path that opens a folder or file has to remember its own close call, and the folder-reading code in OtherCaseNames is one such spot. The ownership of descriptors should be uniform and automatic across these helpers, so that no early return can leak or double-close one.

Right now OtherCaseNames::readInto opens the folder with openat, and if fdopendir fails it closes the descriptor itself before returning false. Once fdopendir succeeds, the DIR owns the descriptor and closedir will close it. That works, but the ownership rule lives only in the programmer's head. The same pattern appears in FolderListings::readInto, and elsewhere the code does manual close calls or uses the small Fd holder in PosixFile. I am moving all of these onto one owning descriptor type, UniqueFd.

Here I wrap the openat result in a UniqueFd and check isOpen(). I hand get() to fdopendir. On failure I just return, and the wrapper closes the descriptor. On success I call release(), because closedir will close the descriptor later and must not race a second close. The ordering matters: I release only after fdopendir succeeds. A test should check that the descriptor count stays flat when readInto fails and when it succeeds.